On the GOST 12801 tab, clicking into the mixture fields (type, mark) or the series/address field only drops the cursor at the click point. The operator then has to clear the existing text, such as the "(...)" placeholder, by hand before typing. A click into any of these fields should select its whole text, so that typing replaces it at once.

In buildG12801Tab the mixture line edits are created in a loop and the address edit is created separately. Each gets width limits and a size policy, and nothing else controls how it reacts to a click. QLineEdit's default mouse handling places the cursor where the user clicks and clears any selection. Calling selectAll on focus-in is not enough for that reason: the press would put the cursor back and undo the selection. So I want a small event filter owned by the edit. It watches for MouseButtonRelease and, through a zero-delay QTimer::singleShot bound to the edit, calls selectAll after Qt has finished its own cursor handling. The filter returns false so normal processing is untouched. Parenting the filter to the edit means it is deleted with the edit, and binding the timer to the edit as its context stops it from firing after the edit is gone. I don't subclass QLineEdit, because the edits are already built and looked up by object name. A filter added at the two creation points leaves their type and names unchanged.

The test should show the form and fill each of ed12801MixType, ed12801MixMark and ed12801Seria with non-ASCII text. It then deselects, simulates a click near the left edge, processes events so the queued call runs, and expects selectedText to equal the full text.